Alerts in the application are plain QMessageBox dialogs. They don't fit the rest of the window styling and aren't built with keyboard and screen reader users in mind. The application's alerts, including the notice shown when the window is closed to the background, should use the project's own alert dialog. The window-close test also has to keep checking that, when there is no tray, the notice appears with the right title and names the "halvex-kelvane show" command.

The close-to-background test finds visible alerts by searching the window for QMessageBox children and dropping the hidden ones. It checks that exactly one appears. It compares that alert's text() with BackgroundNotice::title() and looks in informativeText() for the quoted "halvex-kelvane show" command. Once the alerts are AlertDialog instances, that search finds nothing, and QTRY_COMPARE on the count times out. I need visibleAlerts to look for AlertDialog children instead and keep the same isVisible filter. The test also has to read the dialog's content through whatever AlertDialog exposes. The title probably becomes the dialog's windowTitle. The explanatory text lives in a label that I reach through messageLabel(). So the include moves from QMessageBox to AlertDialog plus QLabel.

Other approaches exist, such as matching by object name or walking the labels inside the dialog. Using the dialog's own accessor is less fragile than either. The rest of the test, closing the alert, presenting the window again and closing it once more, stays as it is. The test should pin down several things: exactly one visible alert is among the window's descendants, its title equals BackgroundNotice::title(), and its message contains the quoted command. I still need to check that findChildren reaches the dialog, which means AlertDialog must be parented to the window or a child of it. A new accessibility test looks for alerts among top-level widgets, so that parenting is worth a look.